Tools that draw XOR feedback between paints, like a crosshair or a rubber band, draw only onto the window. When the buffered picture is shown again, that feedback vanishes or gets out of step with what is on screen. The panel also gives subclasses no hook when the mouse leaves, and there are no shared hint delays. Feedback should survive re-showing the buffer, and tools should be able to react to the mouse leaving.

Today a tool that wants to draw between paints draws straight through the panel's canvas onto whatever it currently targets. With buffered display, the next time the buffer is shown it overwrites that feedback. A second XOR pass then erases something that is no longer there and leaves marks behind. I'm adding DrawFeedback to the panel. It asks the canvas to begin buffer drawing, runs the caller's drawing, then ends buffer drawing with the host's ControlSurface. Ending restores the previous target and copies the buffer to the host's ControlSurface. Last, it tells the host to ShowFeedback, which defaults to a repaint request. I wrap the end step in a small RAII guard, so the canvas is pointed back even if the callback throws. When the canvas declines (dirty buffer, no bitmap, unbuffered), EndBufferDrawing does nothing and drawing simply goes where it always did.

MouseLeave also gains an AfterMouseLeave hook after the broadcast, so tools can erase a crosshair or cancel a hint. ApplicationHintDelays lives here as a function-local static. Tests should check that feedback persists after the buffer is re-shown, that a dirty buffer falls back to drawing in place, and that the hook fires on leave.